When no output is active, a direct recording goes only to a local file, and the --streaming= server is ignored. I want the take sent to that server as well, or only to the server when stream-only is asked for. Separately, extracting a file's sound or pictures for the review editor gives no feedback and the window stops answering. It should show progress and keep responding.

Today OpenDirectOutputs, when no output path is active, either resumes the encoder in slot kDefaultEncoder or opens a new "muxed_video_" file there and sets streaming_kind_ to 0. Nothing uses settings_.streaming_url on that path. To stream as well as write a file I need a second slot, so that the file encoder is left alone. I am taking kMaxEncoders - 2 as kStreamEncoder, next to kDefaultEncoder, rather than reusing the default slot. I open it with the URL and network set to true and set streaming_kind_ to 1. When a stream is active, the file must not reset streaming_kind_ to 0, and with streaming_only the file is skipped completely. Resuming after Stop has to work for each slot on its own. I should still check whether anything else counts on kMaxEncoders - 2 being free. Tests should cover three cases: no URL, URL plus file, and stream only.

For extraction I am adding a signed counter, extraction_status. Negative values count audio and positive values count video. UpdateExtractingMessage adds delta to it, and on every multiple of 100 it calls redraw and Fl::check so the window keeps answering. DrawExtractingMessage is drawn after DrawEncodingMessage in draw() and shows nothing while the counter is 0. The extraction code probably still has to call the update and reset the counter to 0 when it finishes.